When a worker thread moves a progress bar quickly, every time the pending hand-over has been shown, the worker's next move posts a fresh hand-over to the user-interface thread. That thread then often waits out the rest of the frame on a timer as well. A fast job therefore keeps waking the user-interface thread and paying for cross-thread posts, which takes processor time from the job. While a worker keeps moving the bar, it should cost little more than storing the position. The existing guarantees must hold: at most one paint per frame, the last position always arrives, and a position set before a status text shows before that text.

Today `SetPos` from a worker stores `m_nPos`. If `m_bShowPending` was not already set, it posts `ShowPosSoon`. That function compares the time since `m_lastShown` with `FRAME_MS` and either shows the position at once or starts a single-shot timer for the remainder of the frame. `ShowPendingPos` clears the flag when it shows. So once a position is shown, the worker's next move posts again. A steady stream of moves means a post plus a timer roughly every frame, for as long as the job runs.

I want to turn this into following. The first move of a run hands over once. The user-interface thread shows the position and then looks again every `FRAME_MS` on its own timer. While the position keeps changing, it goes on looking, and worker moves only store the value. When a frame passes with no change, it stops, and the next move hands over again. Timestamps are no longer needed, so `m_lastShown` and the chrono include go. The timer stays on the application instance rather than the bar's window, so a bar that disappears cannot leave following stuck for the next one. `ShowPendingPos` becomes "show if following" and no longer clears anything, so the status-text ordering still holds.

The tricky edge is stopping. A move can land after I compare positions but before I clear the flag. The worker then sees the flag still set and posts nothing, and that last position would be lost. So after clearing the flag, I compare once more and only resume if my own exchange wins. That way a worker that posted in between does not start a second follow. Tests should cover these cases: a burst of moves yields few hand-overs, paints are spaced at least a frame apart, and the final position always shows. A move after a pause starts following again. Ordering against status text stays intact.